Reading a material currently also exports its images. The material reader takes an export context and a texture export target, creates an images folder, and writes each referenced image as a side effect, quietly ignoring any write that fails. Because of this, a material cannot be read without the export machinery, and a folder-creation error makes the whole read fail. Reading should return only the material: its texture references, values and inherited parents, under the caller's asset table. Writing images should be a separate export step, so that failures there can be counted and reported.

Today read_material takes the record, an ExportContext and a TextureExportTarget. Inside read_in_chain it calls material_images_folder, and it returns that function's error as a ReadError if the folder cannot be made. It then builds a new target so that parents write into the child's folder. When the caller holds no table, it takes the asset table's read lock itself. In build_material, each image it finds is passed to export_image_asset, and the result is thrown away with (void). A reader that writes files and can fail over a directory is mixing two jobs, and the failures it hides are exactly the ones an export should surface.

I will make reading pure. read_material takes a ReadContext and the record. read_in_chain and build_material take only a const AssetTable& and the ParentChain. The folder lookup, the images target and the call to export_image_asset all go. The nullptr "held" branch goes too: ReadContext carries the table, and the caller is expected to hold its read lock. With that, the second overload, the one that took an explicit held table, is no longer needed. The parent recursion is unchanged: it checks MAX_PARENT_DEPTH and MAX_PARENT_READS, merges inherited textures and values behind the material's own, and returns invalid data when a limit is passed. The rule for the usage slot also stays: if the image's usage is already taken, the texture becomes Unknown.

Helpers that used to live elsewhere belong with the reader now. not_found_material moves here from the hair reader. A new read_material_or_placeholder returns an empty material named with material_name when the read fails; this covers what the export-flavoured wrapper used to do. read_materials_by_name takes the parallel name lookup that export_model_materials ran. It uses isolated_parallel_for over the names, looks up name_hash of each name, and falls back to not_found_material when no MaterialRecord exists. The results keep name order, one per name. That is why this file now includes the isolated loop header and drops the export headers.

I considered keeping an optional "export textures" flag on the reader, but that keeps the coupling in place and still leaves nowhere to report errors. Instead, the export side reads materials first and then writes images itself. It walks each material's textures, uses texture.hash to find the ImageRecord, writes each image once, and counts attempts and failures. For that to work, a texture reference has to carry the image's asset id. The header comment should say so, and I need to check that insert_texture fills in the hash.

Callers need updating. The hair reader's hair_material becomes read_material_or_placeholder over a ReadContext. read_hair_model loses its self-locking overload. export_model_materials now takes already-read materials plus a model folder. Anything else that called the old read_material overloads or export_material_textures still needs a look. One change in behaviour: parent images used to go into the child's folder, and now they go wherever the exporter puts the model's images. I should confirm that this is acceptable.

Tests should pin down several things. First, that reading a material creates no files and does not fail when no output folder is available. Second, that parents' textures and values follow the material's own. Third, that the depth and read limits still return invalid data. Fourth, that read_materials_by_name returns results in input order, using not_found_material for unknown names and the named placeholder for materials that cannot be read. Fifth, that each texture carries the hash of its image.